Today the service records everything, failures included, only as timestamped lines in its own plain-text log file. Someone who watches the system's log never sees it, and errors cannot be told apart from routine messages. Every line should also reach the system's log, with failures marked at error level, so problems can be found and filtered.

In this file, `enforce` calls `log` for everything. That covers the notice that disablesleep is being cleared on battery, the success line, and the two failure paths: when `clearDisableSleep` returns false and when `requestSleep` fails after `lidShouldSleep` says the lid wants sleep. The log module is being split. `log` still appends to the file and also sends the message to the system log at its default level. A new `logFailure` does the same but sends at error level. All of this only helps if callers pick the right one, so both failure messages here switch to `logFailure`. The informational lines stay on `log`. The return values don't change.

I'd rather have two named calls than a severity flag on `log`, because a flag would mean touching every call site. Other callers need the same sorting: the pmset launch and deadline failures, the notification-source failure in main, and the unwatched-settings notice. Tests should check that both paths still write the same line to the file.